The C++ sources are still wrapped at a narrower column than the project now uses. Statements that fit on one line at the wider limit are broken across two or three lines. Short switch defaults take two lines, and short function bodies are spread over several. The result is code that reads unevenly and diffs that are noisy whenever someone reformats locally. I want the transaction form and the other forms reflowed to match the current formatter settings. Behaviour must not change: no logic, no strings and no control flow. Afterwards, running the formatter over the tree should produce no further edits.

The transaction form's event filter, its cell enter and leave handlers, and the helpers GoToEntryRow, RejectLockedColumn and SelectSavedRow are all wrapped for a shorter column limit. The Tab and Backtab test in eventFilter is split across two lines. So are the staleMark condition in MSHFlexGridTrans_EnterCell, the Debit/Online/Hold test in MSHFlexGridTrans_LeaveCell, and several app().dialogs().msgBox calls. Each switch ends with "default:" and "break;" on separate lines. None of this is wrong, but it no longer matches what the formatter produces with the wider limit, so every touch of the file brings unrelated churn.

The cause is configuration drift, not a code defect. The formatter style now allows longer lines. It probably also allows short case labels and short function bodies to sit on one line, judging by how the other forms need to collapse. The fix is simply to rerun the formatter over the affected files and accept its output. Hand-editing a few spots would leave the tree half-converted, and the noise would return on the next run.

In this file the changes are purely whitespace. The two-line back assignment becomes one line. staleMark breaks after the equals sign instead of mid-expression. The LeaveCell colour condition fits on one line. The msgBox calls rewrap so that Buttons::Ok moves up and Icon::None goes to the continuation line, or the whole call fits on one line for RejectLockedColumn. Each "default: break;" collapses onto a single line. I need to confirm by eye that no token moves across a statement boundary. The unbraced if/else in GoToEntryRow must still pair the same way, and the else-if chain in LeaveCell must still guard only the ColDeposit colouring.

The same pass touches the rest of the transaction form's code and the summary, new-user and users forms. There notPrintable, the refused ternary in cmdCheck_Click, csvField's condition, outtoexel_Click's saveFileName call, and the frmUsers window flags reflow. txtMemo_KeyPress becomes a one-line body. The entryBegun loop header breaks before the initializer list. Those files must be reformatted in the same change so that the whole tree is consistent under one setting. The formatter configuration itself probably needs the new limit and options if it does not already have them, and that still needs a look.

The edge cases here are about meaning, not layout. String literals must not be split or joined differently; the "Either BOF or EOF" message stays as two adjacent literals. The existing message texts, including the "unsaved date" wording, are left exactly as they are, because a formatting pass should not mix in content edits. Operator precedence in the reflowed ternary and the && / || chains is unaffected by whitespace, but I will read each one to be sure no parentheses were dropped.

For verification, a build should produce the same warnings as before, and the existing tests should pass unchanged. The useful check to pin down is a formatter dry run in check mode over the sources, reporting zero changes, ideally as a CI step so the style cannot drift again.